When the printer search finds a port, it saves the port and its speed as "Comm" and "Baud" in one process-wide store. The caller cannot say where those values go. Two editor windows, or a test running next to a search on a worker thread, end up reading and overwriting each other's values. The search should write to a store the caller hands it, so each window or test keeps its settings apart. The serial and parallel searches should behave the same way, and failed writes should still be reported as they are now.

Today `searchPrinter` and `searchPrinterInParallel` both end in `keepFound` once a port answers. `keepFound` shows the success message and calls the free functions `writeRegString("Comm", name)` and `writeRegString("Baud", speedText)`. A failure text from either write goes to `showNotStored`, and then `showFound` runs. The tests check what was stored through `readRegString`, and all but the stop test set up a `ScopedStore` around it. That scope probably points the one process-wide store at a temporary file. This works only while a single store is active at a time. A search running on a worker thread, or a second window, shares that one global. Nothing in the search's signature tells the caller where the results land.

I want the store to be an explicit argument. Both search functions get a `const RegStore& store` placed before the reporter. `keepFound` gets the store too, and uses `store.write` in place of the free functions. I prefer this to keeping a global with a setter or a thread-local override. A redirect like that is still shared state, and it breaks as soon as two searches or a test and a worker overlap. Passing the store makes each caller choose. The UI and CLI can pass the user's store, and tests can pass their own scoped one. I take it by const reference because a store here is really a handle to a file. Writing changes the file, not the handle, so callers can pass temporaries or shared handles. The header now needs `common/RegStore.h` for the type, and the implementation file no longer includes it directly. I also extend the header comment to say that the found port and its speed become the store's "Comm" and "Baud".

The behaviour otherwise stays the same. The order of messages in `keepFound` does not change. If the "Comm" write fails, "Baud" is still skipped and the failure is still shown through `showNotStored`. The `stop` and `timing` parameters keep their defaults after the reporter. A search that finds nothing, including one with an empty port list, still writes nothing. In the parallel search, `port.setPort` still runs for each index before the answered check, so the port is left on the kept one.

In this test file, the local `search` helper takes the store and forwards it. Every case passes its `ScopedStore`, which probably derives from or converts to `RegStore`. Reads and writes go through `store.read` and `store.write` instead of the free functions. The stop test has no `ScopedStore` today. It needs one now just to supply the argument, even though that search finds nothing and stores nothing. Other callers also have to change: the editor's worker-thread search, the `daviduv-cli search` path, and the startup-settings reading that shares this store. Each probably should hand in the user's store, and I still need to look at each call site to be sure.

The tests should pin down a few things. The port that answers and its speed end up in the store that was passed in. A second search overwrites values planted there in between. A search that fails at the wrong speed leaves "Comm" at whatever default the read falls back to. A missing port is skipped with its error text and the next port is still kept.

Beside these, I want the startup tests to show two things. Two stores really are separate files, so one does not see the other's "Comm". Reading settings from a store that has never been written creates no file. That is what makes it possible to run a search beside a test without the two interfering.